When terminator shapes are drawn with the line renderer, the straight edges snap to whole pixels but the rounded ends do not. The arcs and the straight edges then miss each other and leave visible gaps or overlaps. Terminators should come out as one closed outline.

Today DrawTerminator takes BW and BH straight from m_l and uses the caller's x and y as given. The radius r is rounded with roundHalfEven(BW / 2), but the origin and height are not. When m_lines is active, the straight edges probably end up on whole-pixel coordinates. The half circles are still placed from the unrounded x, y and BH, so their ends do not line up with the edges. My fix is to round the box itself when m_lines is active, so the arcs are computed from the same integer geometry as the edges.

I round the bottom edge, y + BH, separately and set BH to the rounded bottom minus the rounded y. Rounding BH on its own would let the top and bottom drift apart. Doing it this way keeps both edges on the pixels the line renderer would pick. BW needs no change because r is already rounded from it.

I leave the painter path alone. A test should check that with fractional x, y and BH the arc endpoints match the straight edge endpoints exactly.